Deleting from the editor does not reliably act on the line it asks about. When a selection runs upward, or a whole line is selected and ends on the next line, the line named in the question and the line actually deleted can differ. Cancelling leaves the caret in an odd place. The delete-scope dialog has a fixed, cramped layout. After a delete the editor does not show the end or take focus back. Deleting from the main window should use the chosen result's day and text. Tests should exercise the real dialog rather than a substitute callback.

Today `C_PSBT_loeschenClick` takes the line from `m_editor.caretZeile()` and builds its questions from that line's text. `P_ZeileLoeschen` then works out its own line from `selectionStart()` of the current cursor. These two agree only when there is no selection, or when the selection starts on the caret's line. With a backward selection, or a full-line selection that ends on the following line, the question can name one line while another line is marked and removed. I want the line number to come from one place only. `C_PSBT_loeschenClick` will pass `n` explicitly to `P_ZeileLoeschen`, and every branch that calls it will use it.

The recurring-entry branch is long and mixes several jobs. It shows the dialog, reads the scope, and handles each outcome. Its source of the selected day and display text is also unclear: it uses `ausHauptfenster`, `anzeigetext` and a local `V_IN_Auswahltag`. I will move this into a `vetlonLoeschen` method that gets the context from the editor itself. Editor visible means the call comes from the editor, so the day is `heute()`. If the editor is hidden, the day is the editor's `V_IN_Auswahltag`, falling back to today if it is not set. The text is the `V_RD_Vetlonliste` record whose index sits in the editor's `Tag` property, falling back to the raw line if that index is out of range. Scope 1 handling goes into a separate `ausnahmetagSetzen`, so the switch over `dialog.tag()` stays readable.

The dialog is currently reached through a `bereichsdialog` std::function that tests replace. That means the tests never build the real `TC_FORM_Loeschen` and never see what it displays. I would rather construct the dialog directly and show it through `TC_FORM_VEingabe::modalZeigen`, which probably already offers a display hook that tests can set. Tests can then read the text and block labels, check the preselected scope, choose a scope, and confirm or cancel. The hook must be cleared in TearDown. With that, the std::function member and its `<functional>` include go away.

The exception-day arithmetic (`ausnahmetageSortieren`, `ausnahmetagErgaenzen`, `Ausnahmeergebnis`) has nothing to do with the delete dialog. I will move it into a separate `ausnahmetage` unit so other code can use it. Its tests and header declarations move with it, and this file no longer needs `QRegularExpression`.

Some smaller points. On cancel, and on the full-exception-days warning, I will collapse the selection to its start. That keeps the caret on the line that was asked about, instead of wherever `clearSelection` leaves it. The last-empty-line check only needs "no next block and empty", because the block-count comparison adds nothing. After any deletion from the visible editor, I call `P_EndeAnzeigen` and return focus to the text. For the dialog, the second grid column stretches, the window becomes sizeable via `setzeAnpassung(Anpassung::B)`, it starts at least 460 by 268 or its content hint, and its maximum height is pinned to that height. The toolbar action stays connected, but the menu entry becomes `C_MItem_VetlonLoeschen`, so I need to check the editor's menu setup for that name.

Tests should pin down several behaviours:
- With a backward or multi-line selection, the line named in the question is the line deleted.
- Cancelling the dialog leaves the text unchanged and puts the caret on the asked line.
- Scopes 1 to 4 produce the expected rewritten or removed line.
- A hidden editor uses the record text and the selected day, while a visible one uses the line and today.
- The dialog shows the expected text and block name.
- The exception-day cases keep passing in their new place.